Browse lists can only show records in the order of one of a table's keys. Some lists need to show records with no key, in the order they were stored, the way a "no key" list reads them. Wanted: a list can ask for a table's records in stored order and page through them like any keyed list, and keyed reading keeps working as before.

Today a storage::Key is a table id plus an index, and def() always calls table().key(index). Nothing expresses "no key". KeyReader sizes its component list from key.def().componentCount. Its storedKey lookup selects the key's columns, and both it and its stage queries add schema::keyPresent for that key index. A negative index would land in key() and in schema::keyColumn. I want to give Key a clear sentinel: an index of -1 meaning stored order. I will add a constexpr factory, storedOrder(TableId), and an isStoredOrder() test. This is better than picking some real key and hoping its order matches insertion order, or adding a separate reader type. Callers keep passing a Key, and the model's setKey and equality checks still work.

The harder part is every place that reaches def(). KeyReader has to check isStoredOrder() first. With no key, it has zero components, no presence condition, and keyOf returns an empty list. A found row in storedKey must still come back non-empty, so that "found" differs from "missing". Statement cache tags must stay unique for index -1, which is why I offset the index by one. Ordering then falls back to the pos column. A test should page forward and backward through a table in stored order. It should also check that a record with no key values is still reported as found, and that keyed lists are unchanged. The FieldType comment and parts() reflow is only formatting.